The install preview only shows a package's title and details. Readme files and mod descriptors that ship inside the archive never reach the confirmation dialog. Users want to read a package's readmes in the preview before confirming, so they can decide whether to install without unpacking it first.

Today MainWindow::ConfirmInstall takes a title, the details and the replace flag. It builds a ConfirmWindow from VisibleText versions of the title and details and runs it. The package reader is starting to collect readmes, each with a name and text, so the view needs a way to receive them. I'll add a readmes parameter of type const std::vector<Readme>& to the MainView interface ahead of asksToReplace. Every implementer has to follow: MainWindow, TerminalView (which still answers false), and the FakeMainView test double, which should record the readmes offered by the last install question.

In MainWindow I'll pass each readme's name and text through platform::VisibleText, the same way the title and details are handled. Then I'll hand the result to the window's new OfferReadmes. The dialog should probably hide its readme command when the list is empty. Tests should check that the readmes the package offers reach the fake view unchanged.